The screenshot tool renders individual pieces of the app, such as the ride view in its various modes, but it never renders the whole main window. So there is no picture of what a user actually sees at the default window size. That covers no file loaded, a rejected drop, a drag hovering over the window, analysis in progress, a loaded set ready to play, an export running, a just-saved export, and the update notice showing. I want each of those states available as its own shot at 1180×780, so layout and skin regressions across the full window can be reviewed side by side.

Right now the shot list covers components in isolation. The ride view shots build a RideView, set a few flags through a small RideShot struct, and paint it into a 1180×500 window frame. Nothing assembles the full MainComponent. So the interplay is never captured: the drop zone, the message line, the busy overlay, the output meter, the update notice and the ride view sitting together. Those are the places where layout breaks when a skin or a string changes.

MainComponent is heavy, unlike the ride view. It owns a look-and-feel, child components, an update notice and probably audio plumbing. It also reads the active skin and language once, when it is built. Building a fresh one per shot would be slow, and it would also freeze whatever skin and language happened to be active at that moment. My plan is a single lazily created instance shared by all the main-window shots. The factory saves theme::activeSkin and bx::language() before construction and restores them afterwards, so building it doesn't disturb the shot runner's own choices. I make it a juce::DeletedAtShutdown, so it is torn down before the message manager goes away rather than leaking or dying after it. I pass false to the MainComponent constructor; I expect that turns off the live behaviour the shots don't want, but I need to confirm what that flag controls.

The main states aren't reachable by public calls without real files and threads. Instead of driving the component through drag events and a real analysis, I go through MainComponentTestAccess. I set the analysis, fullAnalysis and plan pointers, the state enum, dragHover, the message text, lastExportPath, the meter levels, the update notice's release and visibility, and the busy overlay fields. The accessor may need new members for some of these, such as busyOverlay, updateNotice, lookAndFeel and outputMeter, so that header needs a look. The analysis comes from testaudio::syntheticSet, with a plausible file name and format name patched in, and the plan comes from bexmoor::makePlan with default options.

Since one component is reused, each paint resets every field but the busy overlay's, including the cleared cases. A "ready" shot taken after "rejected" must not carry the old message, and "empty" must drop the analysis and reset the meter to -120 dB. For the saved state, lastExportPath should point at a real file. I create a temp folder holding a stub file under the leveled name and delete the folder recursively in the destructor. The busy overlay's elapsed time comes from startMs, so I back-date it from the current hi-res clock, 31 s for exporting and 12 s for analysing. That way the text is believable, though the exact number still depends on wall-clock rounding. The progress is fixed at 0.73 for exporting and 0.42 for analysing.

Before painting I call updateControls, refresh the look-and-feel colours, apply the skin colours and call resized. That makes the current skin and the restored state flow into every child. Then paintEntireComponent draws the whole tree, and I register the shots as bare, since this is already the window content. The new includes bring in the app harness and the output format header the component probably depends on.

Eight shots come out of this: main-empty, main-rejected, main-dragging, main-analysing, main-ready, main-exporting, main-saved and main-notice. Checking them should confirm two things. Each state shows only its own elements, with no notice outside "notice" and no overlay outside the busy states. And the same instance gives identical output no matter which shot ran before it.